The single-instance guard sometimes refuses to start the program when no copy is running. If a copy dies without cleaning up, its lock file stays behind. If another process later reuses the recorded process id, the lock still looks held and every new start gives up. The user is stuck until they find and delete the file by hand. A start should step aside only for a copy that is actually running and reachable. An abandoned lock should be taken over. When the lock cannot be made at all, the warning should say why.

Right now `SingleInstance::acquire` builds a `QLockFile` beside the socket and sets the stale time to 0, so a copy that runs for weeks never looks old. It then calls `tryLock(0)`. On `LockFailedError` it returns false. On any other error it warns with only "permission denied" or "unknown error" and starts unguarded. The only staleness check left is the pid that `QLockFile` stores. A pid says nothing reliable once the holder is gone and the number has been handed to some other process. In that case the lock looks held forever and a fresh start wrongly yields.

I want to replace this with the project's own lock type, which the GetCPUInfo side also uses, and hand it a liveness probe. The running copy already listens on a local socket, so `copyListens` tries to connect to that path within `DeliveryTimeoutMs` and then aborts. A copy that really runs answers, and since it drops a client that sends nothing, the probe costs it nothing. This asks the question that matters, "is someone serving here?", rather than trusting a number. Because of that, the socket path has to be computed before the lock attempt so the lambda can capture it. The later stale-socket removal then reuses it.

The result becomes a three-way switch:
- `HeldByAnother` returns false.
- `Failed` warns with the lock's own `errorString()` and still starts unguarded.
- `Acquired` continues as before.

One edge case needs a look: a copy that holds the lock but has not yet started listening. I need to confirm how the lock combines the probe with its own checks, so that two starts racing each other cannot both win.

Tests should pin down three cases:
- A leftover lock with nothing listening is taken over.
- A listening copy makes `acquire` return false.
- An unwritable folder yields a warning and a guard-less start.